The wait box's event lines leave empty room on the left for a level icon, but no icon is ever drawn there. That makes warnings and errors hard to tell apart at a glance. Each line should show the icon for its level, taken from the program's own log icons while they exist. Where no icon is available, the line should just show its text.

Today the event delegate paints each line's text starting at EventTextLeft. That leaves a strip for the level icon which stays blank. The level is already stored on the item under TMsgForm::LevelRole, so the only thing missing is a way to turn a level into a pixmap. The UI layer should not reach into the app's log data module for its icons. So I let the owner register a callback with SetEventIconSource, a std::function from level to QPixmap. The delegate asks it per line and draws at EventIconLeft when the result is non-null. With no source set, or a null pixmap, nothing is drawn.

The icons belong to the log data module, which can be destroyed before the wait box. The app should therefore probably clear the source when it tears that down. Setting the source while the form exists repaints the list viewport, so lines already shown pick up their icons. A test should check that a level with a source gets its icon, and that with no source the line still draws.